Formatting across the string classes, the logging helpers, the allocator and their tests is uneven. Many `if` and `for` statements keep their body on the same line, and many out-of-class functions are packed onto one line. That makes the code harder to scan, makes it impossible to put a debugger breakpoint on just the body, and produces noisy diffs whenever a condition or its body is edited. Every source and test file should follow one consistent layout: conditional and loop bodies on their own line, out-of-class function bodies spread over several lines. Behaviour must not change at all.

The code today leans heavily on one-line forms. In `PString::set`, `concat` and `insert`, and in the `WStringImpl` equivalents, every guard such as `if (n != 0) std::memcpy(...)` or `if (text_ != nullptr && text_ != inline_ && text_ != fresh) kestle::release(text_)` sits on a single line. Destructors like `PString::~PString()` and `WString::~WString()` are one-liners, as is the move constructor `WString(WString&&)`. The digit-reversal loop in `WString(wchar_t const*, unsigned long long)` and the `put` loops in `format` follow the same pattern. The neighbouring files repeat it: the `PString` and `WStringImpl` accessors, `toUtf8`, `appendLine`, `logPath`, `Info::operator=(Info&&)`, the thread-joining loops in the tests, and the overflow check in `Allocator::allocate`.

The need is consistency and readability, not a defect. Having the condition and the action on one line hides the action at the end of a long condition, as in the release guards in `WStringImpl::set` and `concat`. It also means a breakpoint cannot stop on the release alone. Putting the body on its own line fixes both. I'll apply one rule everywhere rather than fix a few spots by hand, so the codebase converges and later edits don't drift back.

I'd rather express this as a change to the project's formatter settings and reformat every file with them than edit by hand. Hand edits would miss cases and leave the tree inconsistent again. The rule I want forbids short `if` statements and short loops on one line and forbids short free or out-of-class functions on one line. It should probably still allow short functions defined inside a class. That exception matters: `Allocator::deallocate` and the empty converting constructor stay one-liners in the class body, and I want to keep those compact. I'm deliberately not adding braces around the single-statement bodies. That would be a far larger churn and is a separate style decision.

Some reflowing follows from the line-length limit rather than the new rules. The ternary in `FString::signednumstr` computing `magnitude` gets rebroken so the `?` and `:` arms line up. The brace-initialised code list in `ErrorDescriptionTest.EveryCodeHasASentence` moves onto its own continuation lines after `code :`. Both are layout only, and I need to check that the values in the list are unchanged and in the same order.

The main risk in a mass reformat is semantic drift. Every affected body is a single statement, so moving it onto the next line without braces keeps the same control flow. I should still look over the nested cases, such as `if (text == nullptr) { if (body_ != nullptr) body_->set(L"", 0); } else ...` in `WString::operator=`. There the outer braces already pin the `else` to the right `if`. Comments like the overlap note in `WStringImpl::set` and the sign-placement note in `format` must stay attached to the code they describe. The other source files and tests get the same treatment in the same pass so nothing is left in the old style; any file not yet reformatted still needs a look.

No new test is needed because behaviour is meant to be identical. The existing suites are the check: the `WStringTest` cases, `FStringTest.NumbersInEveryRadixWidthAndFill` covering zero-fill and sign placement, the error-description test, the threaded allocation count test and the concurrent log-writer test should all pass unchanged. If the build supports it, a format check that fails on deviations would keep the rule from eroding.